The UTF-8 checking and lossy-repair helpers sit under storage, but code outside storage needs them too, such as the topology/spatial reader and the fuzz harness. Make them general utilities in the top-level namespace, with the per-sequence length check usable by other code as well.

Today this file gets is_valid_utf8 and utf8_lossy from the storage UTF-8 header and calls them qualified as storage::. read_string_table repairs dictionary names with storage::utf8_lossy, and slug_in rejects any slug range that fails storage::is_valid_utf8. The helpers are general text tools. The storage namespace is an accident of where they were first written, and the sequence-length routine is hidden in an anonymous namespace, so nothing outside that file can reuse it.

I am moving the implementation into util as utf8.h in namespace tolvane. The old seq_len becomes utf8_seq_len with external linkage, and it accepts a null consumed pointer. I prefer a real move to keeping a forwarding storage header, because leaving two include paths invites drift. Every caller has to switch the include and drop the storage:: prefix. That covers this file, field_table, tvbin, the WAL binary reader and the fuzz harness, and I should grep for any other users. Behaviour must not change. Tests should check that utf8_lossy always yields valid UTF-8, that valid input passes through unchanged, and that utf8_seq_len is safe to call with a null pointer.